The loopback socket helper lives under the router protocol code, even though it is only used by the dev router and by the test peers. The async HTTP server is also being split out on its own. The socket should sit with the dev router, so that the protocol layer holds only protocol code and the test helpers point at the right home.

This header declares the misbehaving test peers. It includes "router_protocol/loopback_socket.hpp" and keeps a router_protocol::LoopbackSocket member in two of its classes, along with the port and the stop flags. LoopbackSocket is moving into the ossara::devrouter namespace, and its header is moving to devrouter/loopback_socket.hpp. Once that happens, the old include and the old qualified name will no longer build. So here I update the include path and both member declarations. The peers behave the same way as before.

I could leave an alias or a forwarding header under router_protocol so callers keep building. I'd rather not. Nothing outside the dev router and the tests seems to need the socket, and an alias would hide the wrong dependency. The same rename has to reach every other user: the proxy server test's RawConnection, the recording relay, the hostile-server helpers, their wait_any_readable calls, and the dev router's own using-declaration. The HTTP server test moves to http_server, separately. No new test is needed; the existing network tests building and passing is enough.